Browsing a scene library loads thousands of scene archives before the window appears, and each metadata-only load still does avoidable work. Every load first queries the file system to confirm the path is a regular file, even though the quick metadata reader already opens the file itself. Every successful metadata read also builds a filtered copy of the JSON object just to find unknown keys, even when the file holds only known ones. Metadata-only loading should get cheaper on these common paths, with the same acceptance rules, the same rejection of pipes and devices, and unknown keys still preserved.

Today `CScene::Load` starts by calling `QFileInfo(path).isFile()` and fails for anything that is not a regular file, because opening a pipe would block and a device would never end. Only after that does it try `ZipFastPath::readFileEntry` when `keepContent` is false. Per the comment, that fast path is meant to read the metadata in two small reads. The up-front stat is therefore an extra system call on every browse load. `Load` also builds the fast reader's entry name with `kMetadataName.toUtf8()` on every call, which allocates for no reason.

I want the fast path to run first and the `isFile` check to move below it, so it guards only the general QuaZip route. This is correct only if the fast reader already opens without blocking and turns away non-regular files, reporting something other than `Found` so control falls through. That is the premise of the reorder. I still need to confirm it in the fast reader itself before relying on it. If it does not hold, the reorder brings back the blocking-pipe problem. I also keep the stat in place for the general path instead of removing it, because QuaZip gives no such guarantee. For the name, a function-local static `QByteArray` built once is enough.

In `ReadMetadata`, the last step is `m_unknownKeys = withoutKnownKeys(object)`. That probably copies the object and strips every known key, even in the usual case where there is nothing left. I can skip it by counting how many known keys the file actually holds while validating. If that count equals `object.size()`, no unknown key can exist and an empty `QJsonObject` is correct. Otherwise I fall back to `withoutKnownKeys`. The count comes almost for free, because each field is already looked up once and tested with `isUndefined()`. `readString` gets an extra counter pointer and increments it whenever the key is present. Tags, type flags, relicensing and date increment it inline. An increment happens after the undefined check but before the type check. A wrongly typed key still counts, but that case returns false anyway.

The count has to cover exactly the set of keys that `withoutKnownKeys` removes. If that helper strips a key that `ReadMetadata` never reads, the counts never match and I only lose the shortcut, which is harmless. If `ReadMetadata` counted a key the helper keeps, unknown data would be dropped, so I need to check the helper's list against the nine lookups. Duplicate JSON keys collapse in `QJsonObject`, so `size()` cannot overcount present known keys.

The edge cases are a file with no keys, which gives an empty result either way. A file with some known keys missing and one unknown key also needs care: the count falls short of the size, so the general path keeps the unknown key. A type error in any field still rejects the whole file before anything is stored. Nothing outside `Load` and `ReadMetadata` appears to need changing, apart from confirming how the fast reader behaves on special files.

Tests should check that unknown keys survive a round trip, both with all known keys present and with some missing. A file with only known keys should leave `m_unknownKeys` empty. Loading a FIFO or a directory with `keepContent` false must fail promptly and not hang. Archives the fast path cannot handle must still load through QuaZip with the same outcome as before.